Continuum problem types are recognised by bare numbers (9, 10, 11, 16) in several places: the body kind of a continuum model, reaction units and the axis of revolution. The knowledge of what each mesh type models should live in one place, so these stay consistent.

Today BodyOf in the continuum model switches on the raw problem number: 10 gives plane strain, 11 axisymmetric, 16 torsion, and anything else plane stress. ContinuumModel::Handles lists 9, 10, 11 and 16. The reaction unit tests 10 and 11 by number in the same way, and the field painter's axis drawing tests 11. This is scattered magic, and these sites could drift from the problem-type table, which already knows the continuum numbers and marks 16 as having contour nodes. I plan to give each continuum entry in the table a mesh kind, plus a per-unit-length query, and have BodyOf switch on that kind. The default branch still yields plane stress for 9, and in principle also for 13, 14 and 17, if FromData were ever given one.

Handles appears to be unused, so I am dropping it and its declaration. Any remaining caller still needs a look. The FromData comment still names 9, 10, 11 and 16. A test should pin down the table: 16 has contour nodes and 9 does not, 10 and 11 are per unit length while 9 and 16 are not, and 11 maps to Revolution.